When an HTML page starts with a UTF-8 byte-order mark, the extracted text begins with that invisible mark. A browser never shows it, so the output should match the words a browser shows. This should hold even when the input arrives in pieces that split the mark.

`HtmlText::parse` first checks that the piece is valid UTF-8. On the first call, when `s.parser` is still null, it creates a push parser with `XML_CHAR_ENCODING_UTF8` forced. Every byte is then passed to libxml2, including a leading EF BB BF, and the parser probably treats it as a U+FEFF character in the text. I could filter U+FEFF in the text callback, but that would also drop a zero-width no-break space inside the document, which is real content. The cleaner fix is to strip the three bytes from the front of `bytes` only at the point where the parser is created, because only the very start of the stream can be a byte-order mark.

The comment in this code relies on pieces arriving as whole characters, so the mark cannot be cut at this point. I still need to check where split pieces are buffered. I also need to check whether an empty first piece creates the parser before the mark arrives. If it does, a later mark would not be stripped. I should test a whole input that starts with a BOM, expecting "bom". I should also test the mark split as "\xEF" then "\xBB\xBF", expecting "x".